The loop designer keeps the frequency range that the simple formula gives for each loop in a field named as if it were the range the user specified. That name is misleading: the band the user asks for is in the request, and this field holds the calculated range. The field should be named for what it holds, in the command line, the dialog and the shared design code. Output must not change: the JSON keys `calc_lowest_kHz` and `calc_highest_kHz` and the "calc kHz" table column stay as they are. The files should also be brought into the project's formatting style.

The command-line `--design` code builds one JSON object per design. Its `calc_lowest_kHz` and `calc_highest_kHz` entries are filled from `d.specifiedLoKHz` and `d.specifiedHiKHz`. The dialog's last column and the text table's "calc kHz" column read the same two members. The output labels call the values "calc", but the member names say "specified". Anyone reading the struct would probably assume they echo the requested band, which is a different thing held in `bandLoKHz` and `bandHiKHz` of the request. The two values are the calculated range, so the member names are wrong and the labels are right.

I could instead rename the output to match the members. I won't, because the JSON keys and column titles are what scripts and users already see, and those are correct. The fix belongs in the members. I'll rename them to calcLoKHz and calcHiKHz, matching the output labels, so the struct, the JSON keys and the table heading all use one word. The rename touches the Design struct in the design header, every reader of the members, and whatever code computes and stores the values. That last place still needs a look so that it writes the new names.

The other part is formatting, which must change no behaviour:
- Namespace and class braces go on their own lines.
- One-line function bodies such as `Text` and `SetNotes` get expanded.
- The long string literals in `kDesignUsage` and `kDesignHelp` get re-wrapped.
- The `kValued` option list and the pointer table in `Parse` get realigned.
- The `--top` error message gets re-split.

In each case I have to keep the literal content byte for byte:
- Adjacent string literals still concatenate to the same usage and help text.
- `kValued` keeps the same eleven names in the same order.
- The `--top` message still joins its pieces into the same sentence.

The initializer list that maps `--cmax` through `--self-resonance` onto request members must keep every pair unchanged.

In the text table, the `std::isfinite` guard on the calculated range stays. It just now reads the renamed members and prints "-" when either end is not finite. The dialog's sort key for that column is still the high end over the low end, now taken from the renamed members. If the low end were zero that ratio would misbehave, but the rename doesn't change that, so I'm leaving it alone. In the JSON, a non-finite calculated value goes through `JsonNumber` exactly as before.

For tests, the important thing is that nothing visible moves. A `--design --json` run should still emit `calc_lowest_kHz` and `calc_highest_kHz` with the same numbers as before. The text table should still show the "calc kHz" column, or "-" where a value isn't finite. The help text, usage text and every parse error message, including the `--top` range message that mentions `design::kMaxTop`, should compare equal to what they print now. A build that still refers to the old member names anywhere should fail to compile. That is how I'll know no reader was missed.